On the GL backend of the WGPU-style renderer, custom shaders do nothing. A game can create a named shader from WGSL source and attach it to a sprite or a layer. The creation call succeeds, but every batch still draws as a plain textured quad. As a result, effects that work on other backends silently vanish here. I want these shaders to actually run on the GL path. Their parameters, image bindings, target texture and time or tick values should reach the shader. Bad WGSL that cannot be turned into a working program should make shader creation fail with an error instead of being accepted silently.

Today `create_shader` only stores a `gl::ShaderInstance` with a `gl_program` of 0, and in `run_steps` every quad batch goes straight to `device_->draw_textured`. A comment there admits that user programs are still to come. The bookkeeping is already in place, because `shaders_` knows which sprite or layer has an attachment, along with its params, image params, target texture and tick. The missing piece is compiling WGSL into something GL can run, and using it during drawing.

For creation, I'll run the WGSL through `wgsl::translate_to_glsl`, then build the vertex and fragment GLSL with `device_->build_user_program`. Failures at either step are returned as errors, so a broken shader is reported right away instead of drawing plain later. The built program also reports a fragment-y uniform location, which I'll store alongside the program id in the instance as `frag_y_location`, defaulting to -1. When a shader is recreated under an existing name, the old program must be deleted first, or it leaks. Building the new program before touching the old entry means a failed rebuild leaves the previous one in place.

For drawing, I'd rather not put this in the already long switch in `run_steps`. I'll add a `draw_shaded_batch` helper that returns false when there is nothing usable. Then the loop simply falls through to the existing plain draw, which keeps the fallback path the same. The helper picks the sprite attachment if `batch.sprite_shader` is set, otherwise the layer attachment. It then looks up the instance and refuses if `gl_program` is 0. The texture units are fixed: unit 1 holds the batch texture and unit 3 the optional target texture. The image params fill units from 3 upward, up to the size of `kUserTextureUnits`. Bindings below 3 or past the end are ignored, so a user binding cannot replace the batch texture. Uniforms come from `gl::pack_uniforms`, using `shader_time_`, the attachment tick, the logical size and the params. Since GL's y axis points up, I'll pass the drawable height from `SDL_GL_GetDrawableSize` and -1 as the flip for the frag-y uniform.

Edge cases include an attachment whose shader name no longer exists, target or image textures that have been freed (those units stay at 0), and a shader recreated under the same name while attached. That last case works because lookup goes by name at draw time.

Tests should cover several things. Invalid WGSL must make `create_shader` fail. A sprite with a valid shader must take the shaded path, while one without a shader still draws plain. Out-of-range image bindings must be ignored. Recreating a shader must release the previous program. The header needs the new method declared, and the instance struct needs the frag-y field.